Taking and returning small blocks is on the hot path: it happens for every value created or freed. Today AllocateSmallBlock and FreeSmallBlock are out-of-line calls, so each one pays a function call that costs about as much as the pointer work itself. The call also hides the block size, which is usually a compile-time constant at the call site. I want the fast path of both to cost no more than the list operation in normal builds. Address-sanitizer builds should keep their current behaviour so the sanitizer still sees allocations.

Right now the header only declares AllocateSmallBlock and FreeSmallBlock, so every call from SmallBlockAllocator and its other callers goes out of line. The scheme is simple. Requests up to kLargestSmallBlock bytes are rounded up to 8-byte steps and served from a per-size free list or carved from a slab. Anything bigger goes to operator new. That work is a few pointer moves, so the call overhead roughly doubles the cost. And because the size usually arrives as a constant, the step arithmetic and the size check would fold away if the body were visible.

My plan is to move the per-thread lists into the header. That means a SmallBlockLists struct holding a free-list array indexed by step, plus the slab's next and end pointers, exposed through a constinit thread_local t_smallBlocks. I'll use the initial-exec TLS model so access doesn't go through __tls_get_addr. Only refilling a used-up slab stays out of line, in AllocateSmallBlockFromSlab. Per-thread lists mean no lock. The cost is that a block freed on another thread joins that thread's lists, and slabs are never returned; I'll note that in a comment. I'm keeping the old out-of-line declarations under __SANITIZE_ADDRESS__, so ASan builds can keep whatever poisoning or plain new/delete the .cpp does there.

There are edge cases to handle. A zero-byte request maps to step 1, so every block can still hold a link. Sizes exactly at 512 go to index 64, so the array needs kLargestSmallBlock / kStep + 1 entries. Free of null returns early. The slab check compares end minus next against the rounded size; with both pointers null at the start, the first request falls to the slab refill. The .cpp still needs a look: it has to define t_smallBlocks and AllocateSmallBlockFromSlab for non-ASan builds, and it must not also define the inline functions. Tests should cover three things. A freed block of a given step should be reused by the next request of that step. Allocations straddling the 512 boundary should round-trip. A freshly started thread's first allocation should succeed.